The waterbench tests do not check the scoring itself, and they do not cover a strobe-lit subject. Two things are wanted. First, confirmation that every scene family rendered in air scores as its own reference: the color difference should be near zero, the chroma ratio about one, and open water should count nowhere. Second, a check that a strobe-lit subject stays much closer to its true colors than the water-tinted scene behind it, at both near and far distances. The reef-with-open-water benchmark case is also no longer held out, so its test name and comment should say it is a tuning family.

The benchmark tests today cover scene names, the chart rendered in air, and one benchmark case, reef-open in ocean water at 10 m. That case is described as held out. The estimator's regional bound on the gate is now tuned on the benchmark's tuning families. The scenes gain a strobe: pixels drawn while it is on are marked lit, and `darken` keeps that mark. So reef-open is probably a tuning family now, and calling it held out misleads. I rename the test and its comment to say it is one case of the benchmark, a tuning family, and leave the body alone.

The new scoring in score.h returns a difference, a chroma ratio and a subject term. Nothing yet checks that it behaves at the trivial end. Rendering each of `scene_names()` with no water (nullptr, distance 0, seed 3) should leave only sensor noise. So I expect a difference under 0.5 and a chroma ratio within 0.02 of 1. A scene with open water must not be hurt by sky that has no color in air, which is why the measure has to exclude it. A SCOPED_TRACE per name makes a failure point to its family.

For strobe-lit, I render through `waters()[0]` (ocean) at 2 m and 10 m. Strobe light crosses only a short path, so the subject's score should stay bounded: above 1.0, since some water remains, and below 8.0. The whole-scene difference should exceed twice the subject score. This pins down that the renderer really exempts lit pixels from the long path, and that the scoring separates the subject from the scene. Testing both distances shows the subject's fidelity does not depend on the scene's distance.